File names, station names and other text can carry invisible Unicode characters: bidi overrides, isolates, marks, zero-width characters, line and paragraph separators, and tag characters. Today these reach the terminal and act instead of showing. A name can read backwards ("pass‮sk.png" shows as something else), or part of it can hide. These characters should appear as visible escapes. Ordinary text in other scripts, including Hebrew, accented letters, currency signs and emoji, should still show as it is.

Today EscapeControls already escapes control characters, and it turns bytes that are not UTF-8 and lone surrogates into the replacement character. Format characters pass through untouched, though, and the terminal acts on them. That includes the embedding and override range U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, the zero-width characters, the byte order mark, and the tag characters. The decode tool shows file names in its error messages through this escaping, so a missing file named with U+202E prints reordered. I want these characters written as a backslash-u escape with four uppercase hex digits, like the escapes the function already produces. The tag characters lie outside the BMP, so they arrive as surrogate pairs. I have to combine each pair into one code point and write it as a backslash-U escape with eight digits, not as two escapes.

I would rather decide by Unicode category, format characters plus the line and paragraph separators, than keep a hand-written list of bidi code points. The test lists the cases that matter, but a category test also covers ones the test doesn't name. The trade-off is that a zero-width joiner inside an emoji sequence also gets escaped. That seems acceptable, since a lone emoji is not touched. Soft hyphen is probably in the same category, and I need to check that escaping it is acceptable.

The tests should pin each group, check that EscapeControls and ShowControls give the same result, and confirm that Hebrew, é, € and an astral emoji come through unchanged. I also need to check the decode errors end to end.